In a batch conversion, once the window of parallel tool runs is full, nothing happens for the next photo until a place frees up. Reading its source and making its temporary only start then, so the tool sits idle in between. The next job should be prepared ahead of time. It should still show as pending and run no tool until it gets a place. Cancelling it alone or with the batch should drop it at once and leave nothing behind.

Today toolJobCount counts every running job whose tools are not done, and fill admits jobs only while that count is below the window and m_running stays under twice the window. So a new job is only launched when a place is free, and its preparation always happens on the critical path. I want to split "started" from "holding a place". Each Running gets a hasTool flag. The window and the memory check count only jobs that hold one. A separate count of unfinished tool jobs lets fill prepare up to one extra job per place, with m_running capped at three times the window. Jobs are gated. They queue in m_awaitingTool and are granted places oldest first. Grants skip entries that are gone, stopping, or from an older batch serial. fill and launch both call grantTools, so freed places are handed out.

A job without a place has shown nothing and run nothing. So a cancel, single or whole-batch, should take it out immediately rather than wait for it, and I need a helper for that. onJobFinished must also remove a still-waiting id from the queue. The test should check several things. With window 1, two temporaries exist and two jobs run, but the second shows pending. Cancelling it by hand frees it at once, and the third moves up. A batch cancel leaves one running job until its tool exits, then none and no temporaries.